The song entries returned by `PlaylistModel::songAt` expose their display name as a public data member. The name should instead be read through an accessor, so the song type can control how the name is stored. The playlist-file tests still read the bare field and must keep compiling and checking the same names.

Right now the tests in TestPlaylistFile reach into the song record and read `name` directly. In `read` that happens for every path the reader loaded, and in `readTakesAtMost32766Entries` it happens for the extra song at index 32766. Each value is compared with `PlaylistModel::DisplayName` of the path, or with the literal "extra.mp3". Once the song type hides its name behind an accessor, those direct field reads stop compiling. So the test needs to call `name()` instead. I won't add a parallel public field just to keep old callers working, because that would defeat the encapsulation.

The assertions themselves stay the same. They still pin down that the reader stores the display name derived from each path, and that a song added after the 32766-entry cap gets its bare file name. Any other code that reads `->name` directly probably needs the same update, and I still need to search the project for such uses.